Searching the history window is slow on a long register. To find a name, the program reads every row the other filters leave, one batch at a time, and checks each row itself until a page is full. A rare name can therefore mean reading the whole history. On an SQLite file, the database itself should do the search, so only the matching rows come back. The search must still ignore case for Cyrillic letters as well as Latin ones, and searching against a server database must keep working as it does now.

Today `readPage` trims `filter.search` and builds its statement through `statement`. That statement only includes the who, action and what conditions, the older-than bound and the page limit. The rows that come back are then matched against the search in the program, and the loop keeps asking for older batches until the page is full. It works this way because SQLite's LIKE and its other case-insensitive comparisons fold only Latin letters. A search for "ГРОМ" would miss "Громов". The cost is that a search for a rare surname walks the whole register through Qt.

I can't just push a LIKE into the SQL, and it would be wrong anyway. What I can do on a file is give SQLite a function of my own that does the folding the way Qt does. `historyFound` decodes the needle and each column as UTF-8 and uses `QString::contains` with `Qt::CaseInsensitive`. A NULL column is skipped, and a NULL needle counts as empty. I register it with `sqlite3_create_function_v2` as `history_found`, taking 6 arguments and marked deterministic. The condition in the Sql header binds the trimmed text and passes FIO, LN, prikaznom, old_value and new_value. That column list probably needs a check against the fields the in-program match looks at, so both paths find the same rows.

Getting the connection is the fragile part. I only do it when the driver is QSQLITE, the handle is valid and its type name is exactly "sqlite3*". Otherwise, and whenever registration fails, `searchInDatabase` returns false and the current batch-and-match path runs unchanged. That keeps server databases working. An empty search never goes to the database, because `searchHere` requires non-empty text. Registering on each `readPage` call is cheap, and re-registering simply replaces the function. What still needs a look is the build: the program now includes sqlite3.h and must link the system SQLite. The driver's handle only makes sense if Qt's plugin uses that same library, so the build files have to be checked for that. I also need to confirm that the in-program match after the query still agrees with the database's result or is skipped when `searchHere` holds.

The header comment on `readPage` should describe both paths. The benchmark should time a search for one serviceman's name over the whole register. The window test should pin down the Cyrillic folding. With the who filter reset, "ГРОМ" in capitals must find the two matching entries and "громова" must find none. That shows matching is case-insensitive for Cyrillic and still a real substring test.